The rule for nudging a watchlist debounce when a provider moves from one value to another exists only as a private helper inside the asset-history auto-capture. Other watchers need the same behaviour. It should be shared next to the debounce so they all follow one rule.

Today `followValues` sits in an anonymous namespace in the auto-capture source. It records whether the provider has a value and connects to `ProviderBase::changed` with `owner` as context. It calls `touch()` only when the provider had a value before and still has one now. The first value after loading does not touch, and neither does a change from having no value. I want that rule in the debounce's own unit so other features can use it without copying the lambda.

Templates have to live in a header. So I keep a thin template on `Provider<T>` there, and it reads `value().has_value()`. The real work goes in a non-template overload that takes `ProviderBase*`, the starting flag and a `valueNow` callback. That keeps `connect` and the shared `had` flag in one compiled place, and the header only needs the provider include. `debounce` is captured by reference, so it has to outlive `owner`'s connection. The auto-capture switches to the shared call. Tests should pin down three cases: no touch on the first value, no touch on going from none to some, and a touch on a change from one value to another.